When a result peaks beyond full scale (say +5 dBFS) and is played with a common peak that only reaches full scale, playback scales it by that smaller peak, so samples above 0.95 reach the audio device and clip. Playback should never send anything past 0.95 to the device, whatever common peak it is given, so listening stays clean and true to the material.

Right now Player::play works out its gain with playback_gain(common_peak) alone and multiplies every sample by it. The common peak is meant to put the original and the stretched result on the same level. When the buffer being played is louder than that peak, as a stretched result beyond full scale can be, the gain assumes a quieter signal, and samples get pushed past the 0.95 ceiling. The fix I'm going with is to set the gain from the larger of common_peak and peak_level(audio). That keeps the shared level whenever the buffer fits under it and only lowers the gain for the buffer that would overshoot. Clamping each sample at the output would also respect the limit, but it would distort the waveform, so I'm not doing that.

For the test, I'll play a 441 Hz sine fixture at 10^(5/20) amplitude with a common peak of 1.0 and read back what the device receives. The loudest output sample must be at most 0.95. It should also equal 0.95 × peak_level(loud)/peak within 1e-6, which shows the buffer's own peak set the gain. I need to add <cmath> for pow and fabs.